The receipt and archive fingerprint functions give the correct result only if the caller first blanks the fingerprint field. Passing a record that already holds its fingerprint silently yields a different hash. Each function should ignore whatever that field holds, so verification cannot go wrong by forgetting the blanking step.

Today fingerprint_locked_program_receipt and fingerprint_locked_program_archive hash the sorted-key value form of whatever they are given. The header tells the caller to pass the record with receiptFingerprintSha256 (or archiveFingerprintSha256) holding "". The archive verifier follows that by copying expected, clearing archive_fingerprint_sha256, and hashing the copy. That is a footgun. Any caller that hashes a stored record directly gets a value that can never match. I would rather have each function blank the field itself. After building the JsonValue, it inserts the key with empty text before calling sorted_key_fingerprint. That replaces whatever the record held, assuming insert overwrites an existing key, which I still need to confirm. It also means neither struct has to be copied.

The header comments change to say the field is treated as "" whatever the record holds. The verifier can then pass expected straight in. Other callers that clear the field first probably still work, but they should be checked and simplified. Tests should pin down that a record gives the same fingerprint whether the field is empty, already filled, or holds garbage, for both receipts and archives.